In the message box's edit mode, a row's title and intro text can run underneath the delete button once it appears. The text should stop short of the button, not just shrink to a fixed width that may not clear it, and go back to full width when the button hides. Separately, in the message detail page a long title that wraps can overlap the time, divider and content below it, because those sit at fixed heights. Everything under the title should move down by however much taller the title is, and the scrollable area should grow to match.

Today MyMsgBoxCell::setNarrowed only takes a flag, and layoutParts picks between kTextWidth and kNarrowTextWidth, capped by the cell width minus 44. When the controller's deleteShownChanged reacts to the delete button, it narrows to that constant no matter where the button actually sits. So whether the title and intro clear the button depends on the row geometry happening to agree with the constant. The favorites list has the same flaw with kNarrowTitleWidth. The fix is to pass in the room up to the delete button. For the message box that room is the button's x minus the cell's x, found through the EditableRowView parent. The cell then takes the smallest of its normal width, kNarrowTextWidth and that room less the text's left inset and a small gap, clamped at zero. I keep the constant as an upper bound rather than dropping it, so rows that have plenty of room still look the way they do now.

The edge cases are a row too narrow for any text, which the clamp at zero covers, and a cell whose parent is not an EditableRowView. In that case I leave it alone rather than guess. Favorites gets the same treatment, falling back to the constant when no row view is found.

In the detail page, the time label, divider and content are placed at fixed offsets below a title at 15. A title that wraps grows past them. I want to measure how far the title's bottom goes beyond 35 and push the time, divider at 60, content at 70 and the scroll content height of measured plus 80 all down by that amount. That layout code still needs a look before I change it.

The message box test should enter edit mode and record the title's full width. It should then show the delete button and check that the title is at most 220 wide, that the intro matches it, and that the title's right edge, mapped into the row, is left of the button. After hiding the button the full width should come back. The detail test should express every position in terms of that extra title height, including the scrollbar maximum. The book list test should open a row with a real mouse click on its text, to prove the labels still pass clicks through.